The render command's tests have drifted from the code they check. The editor comparison test rebuilds the editor's Open by hand: it loads the file, finishes loading, then makes train and time labels itself. If Open changes, this copy will quietly stop matching it. The sheet test renders a PNG and a BMP first and compares sizes only afterwards, so a size failure does not say which format broke. Its expected size should also round the way the command does. Some includes are unused or out of order. I want tests that open documents exactly as the editor does and that report failures clearly.

The editor comparison test currently builds its reference document step by step. It calls DocumentFile::load, then DocumentReader::finishLoading, makes train labels because the file has none, and makes time labels. It then changes zoom and ratio and makes time labels again. That sequence is a private copy of what the editor's Open does. The sheet test in the same file already calls DocumentOpen::open with LabelMakers::standard(), so a shared entry point exists. The reference should come from that call too. Then "the same render as the editor" means the same opening path and not an imitation of it. I still need to confirm that DocumentOpen::open makes train labels when the file has none. The old code did that explicitly, and a test that stops doing it would compare against a different picture.

After opening, the test still sets zoom to 6 and the ratio to 1:1, and the time labels depend on that scale. So it still has to remake them once. With no local labels variable left, I can call LabelMakers::standard().makeTimeLabels directly. That runs the time maker once more than strictly needed. The cost is small, and it keeps the document in the state the editor would reach after those settings change.

In the sheet test I reorder the steps. First I open the example, build the PrintPlan with two layers and 30 overlap, and compute the expected size in dots at 75 dpi. Then a single loop renders each format and checks its image size right away, with the file name attached to both the status and the size assertions. A broken BMP writer then reports itself by name. The check on the BMP header's bits per pixel stays after the loop.

The dots lambda currently uses std::lround, which rounds halves away from zero. I want the expectation to follow the command's own rounding, which I believe rounds to nearest under the current mode, so I switch to std::nearbyint. I should check the command's conversion before relying on this. A sheet size that lands exactly on a half dot is where the two would differ, and that is the case the test must not hide.

Finally I tidy the includes. DumpCommand.h and model/Document.h do not seem to be needed here, and DocumentOpen.h moves into sorted order after Diagram.h. The file has to build without the dropped headers; if Document is only reachable through another header, that is acceptable. Other CLI tests are getting similar cleanup, but nothing there forces a change in this file.